The installer-engine detector cannot tell a WiX bundle (Burn) apart. It also gives no way to know which kind of InstallShield setup a file is. A Burn bundle that carries an Inno Setup or NSIS package can even be reported as that inner engine, and the silent switches the planner then advises are wrong. An InstallShield launcher whose version strings never mention "InstallShield" is reported as unknown. Detection should report Burn bundles as their own engine. Where the FileDescription makes it clear, it should also say whether an InstallShield setup is an InstallScript setup or an MSI launcher, because the two run silently in different ways.

Today DetectEngine checks for a Windows Installer file and then reads the PE image. It tries the Inno loader table, then NSIS data, then the version resource. EngineOfVersionInfo walks VS_VERSION_INFO → StringFileInfo → tables → strings, and EngineOfString returns at the first string that names an engine. For CompanyName, ProductName, FileDescription and InternalName it returns InstallShield or Unknown depending on whether the text contains "installshield". For Comments containing "inno setup" it returns Inno. The answer is a bare InstallerEngine, so there is no room for a sub-kind.

The planner needs more than that. An InstallScript setup runs silently only with a response file (/s /f1"...setup.iss"), while a Basic MSI launcher takes /s /v"/qn". I will introduce an EngineFacts pair, engine plus InstallShieldKind, and a DetectEngineFacts function. The old DetectEngine overloads stay as thin wrappers that return .engine. DetectEngineOfFile gains an optional kind out-parameter that is written only when it is non-null. That keeps existing callers working, but the header comment and any callers that want the kind still need a look.

The kind comes from the FileDescription alone. "InstallScript Setup Launcher" and "InstallScript Setup Launcher Unicode" mean InstallScript. "Setup Launcher Unicode" means Msi. These have to be whole-value matches, not substrings, so I need a TextIs helper. It reuses TextContains on exactly the wanted span, then requires that the text ends there or that a NUL follows. Without that, "Setup Launcher Unicode" could match inside a longer description. The plain "Setup Launcher" tells no kind, and it is too common a phrase to count as InstallShield evidence on its own. A launcher FileDescription does count as InstallShield even when no string names InstallShield.

Stopping at the first telling string no longer works. A CompanyName saying InstallShield might come before the FileDescription that gives the kind. So I will collect signs across all strings into a VersionSigns record and decide at the end. InstallShield (named or launcher) takes precedence over Inno Comments, with the kind carried along. Inno comes only when there are no InstallShield signs.

For Burn I will scan the section table for a section named exactly ".wixburn". The name is eight bytes with no terminator, so a memcmp over the eight bytes is enough. The section must have a raw size of at least 52 bytes, its raw offset plus 52 must fit in the file, and the first dword must be 0x00F14300. I will not check the header version, because it differs across WiX releases while the leading words stay in place. Burn runs before the Inno and NSIS checks, because a bundle's attached containers may hold such installers. The bundle's engine is what reads the command line. A failed read of a section name returns false rather than guessing. EngineName gains "burn", and InstallShieldKindName returns nullptr for Unknown.

Tests should cover these cases:
- A minimal PE with a .wixburn section and the magic is reported as Burn, even when Inno or NSIS markers are also present.
- A wrong magic, or a section shorter than 52 bytes, is not Burn.
- Each FileDescription form maps to its kind.
- A FileDescription of "Setup Launcher" alone is Unknown.
- "Setup Launcher" plus an InstallShield CompanyName is InstallShield with Unknown kind.
- A launcher description plus Inno Comments stays InstallShield.
- A longer description such as "Setup Launcher Unicode X" does not match.